Unscaled DIB copies through the Qt device context convert the whole in-bitmap source rectangle to one QImage before drawing. That happens even when the clip hides most of it, so a large bitmap needs one large temporary image. Stretches likewise accept any source size inside the bitmap and expand it to 32 bits a pixel. Copies should convert only the visible part, and still place it exactly where it belongs. Big bitmaps should copy completely without one huge allocation. Stretches with an unreasonably large source rectangle should be refused and report 0.

Today SetDIBitsToDevice clamps the source rectangle to the bitmap. It calls SourceImage once for the whole left/bottom/right/top span, maps the top-left destination point through LPtoDP, and issues a single drawImage. The clip only decides whether anything is drawn at all, through ApplyClip. It never shrinks the region that gets converted. So a 600×2500 4-bit bitmap becomes one full 32-bit image even if the clip shows only two pixels. DibCheckStretch only checks that the source lies inside the bitmap, so a source of 8192×4096 goes on to be expanded wholesale.

For the copy, I want to convert the destination origin to device space first as x0/y0. Then I intersect the source span with DeviceClip() mapped back into source coordinates. Columns follow c → x0 + (c − srcX). Rows are bottom-up, with r → y0 + (srcY + height − 1 − r), so clip.top bounds `top` and clip.bottom bounds `bottom`. I switch the bounds to long long so these sums cannot overflow. If the intersection is empty I return result without drawing. After that I draw in horizontal strips of about 2^20 pixels, which is (1<<20)/(right−left) rows with at least one. Each strip's destination row is y0 + (srcY + height − stripTop). One temporary image per strip is bounded, and the strips still cover the full area. I could pass the clip to Qt and keep one image, but that still allocates the whole thing, so cropping in source space is the point.

For stretches, scaling makes cropping to the clip messy. A simple cap on srcWidth×srcHeight in DibCheckStretch is enough, as a new constant next to kDibMaxPixelBytes. I also need to update the header comment that lists when 0 is returned. Unrelated to this, the recording DC can move the record into m_records instead of copying it.

The tests should pin down three things. A clip covering only part of the top row must draw exactly the visible pixels at their true device positions (3,2) and (4,2), after a viewport offset. A 600×2500 bitmap is larger than one strip, since 2^20/600 is 1747 rows. Its pixels must be right just past that strip boundary, at rows 1747 and 1748, and at the first and last rows and columns. A stretch whose source is 8192×4096 must return 0, and one of 4096×4096, exactly at the limit, must still return 4096.